The tree and card "persons path" tests each carry their own copy of the same main-window scaffolding. Each registers all pages, silences the end-program and settings-form hooks, and resets the file, print and preview dialog handlers, preview mode and paper settings at teardown. Each also has a menu-choosing helper that fails on a missing or greyed-out item, and builds and loads the main window by hand. Any fix to that setup has to be made in every copy, and the copies can drift apart. The tests should share one common setup so that they start and clean up the same way.

Right now TreePersonsPathTest derives from RingpadTest. Its SetUp calls RegisterAllPages, installs a no-op end-program handler and a no-op settings-form handler. Its TearDown resets window_, clears the file-dialog, print-dialog, preview-page, end-program and settings-form handlers, zeroes PreviewMode and resets PaperSettings before chaining up. It also defines choose(), which looks up a menu action with MenuItemByText, asserts it exists and is enabled, and triggers it. The test body builds a MainWindow from StartupArgs with home() plus "ringpad" and calls MDIForm_Load. CardPersonsPathTest holds the same block almost word for word. The only difference is that the card test's choose lacks the comment. That duplication is the whole problem.

I'll move all of this into a shared MainWindowTest fixture in a MainWindowFixture header. It owns the window and provides Start() for construction and load, window() for access, and choose(). Both test classes derive from it and keep only their own helpers: pick() here, and the mouse and list helpers in the card test. A free helper function would only cover part of the job. The SetUp/TearDown symmetry belongs in a fixture, because gtest guarantees it runs around every test, and the teardown order matters: the window is destroyed before the handlers it might call are cleared. The fixture has to keep that order, and it must keep choose's ASSERT-based failure messages naming the menu and item.

Nothing else in the test bodies changes, apart from the construction and load becoming Start() and window_-> becoming window(). messages().clear() still follows Start(), so the version box of a first run is still discarded. This test checks itself: if the tree and card tests still pass unchanged through the shared fixture, its setup matches what they had. Separately, the leak-check suppressions in the test main gain dynamic-loader entries, _dl_map_object_deps and dl_open_worker. Those allocations are reached only from thread-local storage, which use_tls=0 leaves unscanned.